When a backup target runs short of space, runs today silently remove old kept versions to make room. The preview never says what would be removed. A run can also delete the only remaining copy of a file that is gone from the source. Kept versions are simply pruned by age, with no finer thinning. Users want several things: to see beforehand what making room would cost, to have a run stop rather than lose last copies of deleted files, to pin versions so they are never removed, and to see afterwards what was thinned or removed.

Right now, about making room, BackupPlan carries only reclaimable_bytes. apply_plan measures free space afresh and calls make_room, which reports removed, removed_bytes and removed_paths. After the run, prune_versions ages old versions out by version_days and hands back only errors. TaskSummary therefore records nothing about the pruning, and nothing marks a removed entry as the last copy of a deleted file. RestorePoint has no notion of a pinned version. This header holds the shared data types, so I am adding the shapes here that the applier, the JSON layer and the UI all read.

I am adding a ReclaimPlan struct with files, bytes, last_copies and last_copies_bytes. It is defaulted-equal so tests can compare it. It goes on BackupPlan as reclaim_plan, next to a pinned_bytes count. The preview can then say that room is short because of pinned folders when those folders alone would cover the need.

TaskSummary gains several fields:
- versions_thinned and versions_thinned_bytes for the age thinning;
- versions_thinned_paths, which go to the run log and not to JSON, just like versions_removed_paths;
- version_files_removed and last_copies_removed for the room-making;
- an optional last_copies_held.

That optional is set when the hold_last_copies setting stops a run before making room, and it carries the reclaim plan the run refused to carry out. Using std::optional keeps "not held" apart from "held with zero", and JSON writes it as null when unset. RestorePoint gains a pinned flag.

Other code has to follow. The JSON writer needs to emit the new fields, and the applier switches to thin_versions and plan_reclaim. Tests should check that plan->reclaim_plan matches what the run then reports in version_files_removed and versions_removed_bytes. They should also check that last_copies_removed stays 0 when only superseded versions go.